Bytes moving through the socket receive queue are copied on the way out: reading everything waiting produces a fresh string copied from the queue's own buffer, and large strings appended are copied in too. Large transfers should change hands without these copies.

Right now the string API only makes a string from bytes that already exist. NewString and the UTF-8 and ASCII helpers copy their input, and nothing lets a caller write into a string's bytes or change its length afterwards. So the queue's storage cannot be a string, and its buffer has to be copied whenever a string is read out. I want a string that starts at length 0 with room for a given capacity, a pointer to that room, and a way to set how many bytes count. Setting the length has to keep the record consistent: the length field, the leading length byte and the zero after the last byte. The record is mutated in place, so the caller must hold it alone. The queue therefore never writes a caller's string and copies before it appends.

The queue then keeps its storage as a StringRef. A new Room() lets the receive loop fill existing space before the storage grows. Tests should check that a new string has length 0 and is terminated, that writing through the room and then setting the length is reflected by StringLength and StringData, and that the terminator lands correctly when the length equals the capacity. I also need to test the queue's handover and its copy-on-append.